The SPNEGO tests, like the other auth and Kerberos tests, check results by hand. They write the full `tv::expected<T, errors::Error>` type in the fake mechanisms. They assert success with `ASSERT_TRUE`, sometimes adding `error().one_line()` to the message and sometimes not. They check failures with a two-step `ASSERT_FALSE` followed by a string compare.

A failed step often gives no useful message, and the repeated boilerplate hides what each test means. I want the tests to read as "this succeeded" or "this failed with this message", and the failure output to always show the error text.

The `FakeInner` mechanism spells out `tv::expected<auth::MechOutput, errors::Error>`, `tv::expected<Bytes, errors::Error>` and `tv::expected<void, errors::Error>` for every override of `auth::Mechanism` except `oid_der`. Outside the fake, results are checked in uneven ways. `EncodingsByHand` uses a bare `ASSERT_TRUE(back)`, so a decode failure shows only "false". `WindowsNegTokenInit2WithHints` streams `init.error().one_line()` by hand. The `Refusals` test runs `ASSERT_FALSE(r) << c.der` and then `EXPECT_EQ(r.error().one_line(), c.error)`. These all come down to the same two checks: the result holds a value, or the error's one-line text equals an expected string.

I'd rather express those two ideas once, as gmock matchers in a shared errors testing header: `Succeeded()` and `FailedWith(message)`. A matcher can describe the error text when a success check fails, so no call site has to remember to stream it. `FailedWith` folds the two-line refusal check into one `EXPECT_THAT`. Other test files (the NTLM/mechanism-choice test and the KDC-backed Kerberos and krb tests) have the same habits, so they move to the same header and `using errors::testing::FailedWith/Succeeded` declarations. A local helper in each test file would drift again. For the signatures I'll use the `errors::Result<T>` alias, which also shortens the wrapped `verify_mic` declaration. The other files move to `errors::Result` in the same way.

There are a few edge cases. In `Refusals` and `ServerRefusals` the old code used `ASSERT_FALSE`, which ended the loop at the first case that didn't fail. With `EXPECT_THAT` the remaining cases still run, and that is fine because the matcher never dereferences the error of a successful result. I keep `<< c.der` on the refusal loop so the failing case is still named. In `ServerRefusals` the old streamed `c.error` is redundant because `FailedWith(c.error)` prints the expected text. In that same loop, `EXPECT_EQ(s.mech.state(), SpnegoMechanism::State::failed)` still follows.

Success checks that later dereference the result must stay `ASSERT_THAT`, so a failure cannot lead to `->` on an empty expected. That covers `back`, `r`, `first`, `init`, `last`, `resp`, `ours` and `confirm`. I'll leave bare boolean checks like `ASSERT_TRUE(s.mech.step({}))`, `EXPECT_TRUE(decode_init(init->token))` and `EXPECT_FALSE(decode_init(...))` alone for now. They only need truthiness, though they could move over later.

The fake's bodies keep returning `tv::unexpected(errors::Error(...))`. That should still convert into `errors::Result`, probably because the alias is just `tv::expected<T, errors::Error>`. I need to check that against the alias definition. The matcher header has to be visible to these test targets, and gmock must be linked, since `ASSERT_THAT`/`EXPECT_THAT` come from gmock. I'll check the test build settings for that.

The matchers themselves deserve their own tests. `Succeeded()` should accept a value-holding result and a `Result<void>` success. When given an error, it should reject it and put the one-line message in the explanation. `FailedWith("x")` should match an error whose `one_line()` equals "x". It should reject a different message and reject a success without touching `error()`. The converted SPNEGO tests should pass unchanged, which shows the switch kept their meaning: the same messages, such as "server rejected the SPNEGO negotiation", and the same states.